Three things hamper debugging the program fuzzer. When a sanitizer finds an error, the keys that led there are not reliably printed, so the run is hard to replay. With MORVANTE_FUZZ_SHOW the keys only appear after the run finishes, so a crash shows nothing. And once the script runs out, a program that keeps asking questions can wait forever without ever hitting the end limit. Every sanitizer report should end with the run's keys. MORVANTE_FUZZ_SHOW=1 should print keys as they are typed. MORVANTE_FUZZ_SCREENS=1 should dump the screen at each wait. Every wait after the script ends should count toward the limit.

The harness registers printKeyLog with __sanitizer_set_death_callback in LLVMFuzzerInitialize. The point is that a crashing run ends with the keys that produced it. That hook fires on the sanitizer's death path, and I don't want to rely on it being the only route out after an error report. What I need is the key log printed right after the report itself. AddressSanitizer offers __asan_set_error_report_callback for exactly that. It passes the report text, so I add a small printKeyLogAfterReport that ignores the text and calls printKeyLog. The include moves from the common sanitizer header to the asan interface header. breach already prints its own message, and the header comment should say that both a report and a breach end with the keys.

MORVANTE_FUZZ_SHOW is read as a function-local static inside LLVMFuzzerTestOneInput and used only after runOnce returns. A run that dies midway therefore shows nothing from it. I hoist the flag to a file-level showKeys and use it in note, which every key goes through. Each note then writes the key followed by a space as it happens. Because those keys leave the line open, the status line after the run needs a leading newline. I add showScreens beside it for MORVANTE_FUZZ_SCREENS, which governs the code page 437 screen dump in the wait handler. That dump loop already exists, and I should check its guard uses this flag. Both flags live at file scope so that note and the backend can see them.

The real bug is in the wait handler's end-of-script logic. Today answerQuestion runs first and returns early. Only when no question is pending and the script is exhausted does endKeys_ get bumped and checked against kMaxEndKeys. A program that answers question after question once the input is gone never reaches that counter, so the run never ends. The fix moves the check ahead of answerQuestion and conditions it on pos_ >= size_. That way every wait after the script runs out counts, whether a key or an answer satisfies it. I keep the > comparison and the breach message as they are.

That change breaks the other role endKeys_ played, which was choosing between Alt-X and Esc by parity. If answers also bump it, the alternation would depend on how many questions came up. I give the choice its own counter, otherKeys_, which counts only the keys pressed after the script ends. With the pre-increment, the first such key is Alt-X and then they alternate, the same order as before. I comment both fields so the split is clear.

One edge case is timing. The counting starts at the first wait where pos_ has reached size_, which is the wait after the last byte was consumed. That matches when the old code began pressing end keys only if no question is pending at that wait. nextByte still returns 0 past the end, so nothing else reads beyond the script.

A test should feed an input after which the program keeps posing questions. It should expect the "did not end" breach, with the key log following it, rather than a hang. A second input that simply stops should still end via Alt-X first. With MORVANTE_FUZZ_SHOW set, keys should appear before any crash output, and the status line should start on its own line. A deliberate ASan error should be followed by the "keys:" line.